The test fixtures can only produce LZHUF streams through the full encoder, so a table that decodes to gigabytes has to be compressed by a real match search. That is too slow to be practical. We need a cheap way to forge a small stream that decodes to a huge repeated table, so the opening's memory peak can be tested against inflated declared sizes.

Right now the fixture only has lzhuf_encode. It searches for matches and gives a stream of a realistic size, but that is far too slow for inputs of tens of megabytes or more. The forged-table peak tests need a record repeated until it reaches a size like 64 MiB. I will write the stream directly. First the unit goes out as literals through the AdaptiveTree, built with the same 16384 setting the encoder probably uses. After that I keep emitting the longest match symbol, 256 + LONGEST - SHORTEST, with position unit.size() - 1, meaning one unit back, until the output covers `size`.

Once the tree has settled, each match costs only a few bits, so the result is roughly 48 times smaller than the output. A unit that is empty or longer than WINDOW cannot be reached by a match, so I reject it. The output may run past `size` by up to one match; callers should expect "at least". The loop counter is 64-bit so sizes in the gigabytes don't wrap. A test should show the table opens with one record listed and a bounded allocation peak.